A deleting run over a very large number of sources, say a million, holds far more memory than it needs. The deletion decision builds a full per-entry decision table next to its final decisions and keeps a hash map from source to first entry. Each entry record also carries its own copy of the JPEG's name. The report keeps every converted source's log line waiting for the deletion outcome, even when no log is being written. Memory in such runs should stay close to what the outcome needs, with every deletion decision and every logged line unchanged.

Today `decideDeletions` makes three passes over the records. The first registers every written entry with `JpegWriters`. The second fills a vector `own` with a `DeletionDecision` per entry. The third folds those into one decision per source at its first entry, finding that entry through an `unordered_map` keyed by `sourceNumber`. For a million entries that means a second decisions vector the same size as the result, plus a hash map with a node per source. Both are needed only briefly, to produce the folded vector.

The `own` vector can go. Each entry's own decision is read exactly once, in index order, during the fold, so it can be computed right there. I move the body into a helper, `ownDecision`, in an anonymous namespace. The writers loop has to stay a separate, complete pass first. An entry's holder is `writers.lastOf(r.outputNumber)`, which can be a later entry, so every writer must be known before any decision is made. I calculate the source-number bound in that same loop. `sourceNow` and `outputNow` are still called at most once per entry in index order, as before, so callers that count or order those calls see no difference.

For the first-entry lookup, the names' numbers are dense ids starting at zero, so a plain vector indexed by `sourceNumber` serves. It is sized one past the largest number seen, with a sentinel for "no entry yet", and stores indices as `uint32_t` to halve the space. Against the hash map, that is one small integer per source with no per-node allocation. I could have sorted indices instead, but a direct vector is simpler and keeps a single linear pass. Edge cases: with no records the vector is empty and nothing is read. Storing `uint32_t` indices assumes fewer than `UINT32_MAX` records. That holds for the sizes in question, but it is an assumption. Density matters too: if numbers were sparse, the vector would grow with the largest id rather than with the count. I should confirm that `NameNumbers` hands out consecutive ids.

The per-record name copy is the second cost. The record's `outputName` becomes something that views the entry's JPEG name, probably a string view, instead of an owned `std::string`. The writer side then assigns `entry.jpegName()` directly. The two places in the checker that pass the name to `identityAt` and `openForReadingAt` now build a `std::string` at the call. Those functions likely need a terminated string for the system call, so the copy happens per check rather than staying alive for the whole run. I need to make sure the entries outlive the records, so the view never dangles.

The third cost is in `RunReport`. In a run that removes sources, `fileFinished` parks each converted source's `LogRecord` in `m_pending` until `sourceDeleted` or the kept reason arrives. Without a log, those records are never written anywhere, so they should only be parked when `m_log` is set. This applies both on the normal converted path and on the other-file-at-name path. The follow-up calls have to tolerate a missing pending entry; I should check that they look it up rather than assume it is there. A `logLinesWaiting()` accessor exposes the count so a test can observe it.

The tests should pin down two things. In a deleting run, the waiting lines are three after three conversions with a log and zero without one. After `sourceDeleted(0)` they are two with a log and still zero without. The existing `decideDeletions` tests should pass unchanged: same Delete, Gone, kept reasons, `overwrittenBy` and `jpegOf`, including a source with several entries whose later entry may delete while the first is kept.